When Read All fails on the power state or on rows of the flags page, the end-of-read summary should still name each failed item by its page and caption. These items keep no stored record, so failures on them risk being misnamed, merged or left out. Each flags-page row should be named once.

The existing test already shows that Read All collects failures across pages and reports them once at the end. That report is a count, then "Page › Caption" names, then "и ещё N" for the rest. So far the test only covers parameters that have a stored record behind them. The power state on the battery page and the rows of the flags page are read through "+S" and "+M" and probably have no such record. The failure list may then name them wrongly, or name a flags row several times when one command fills several rows. I want the failure to be named from the row's caption, not from a record, and each flags row to be counted once.

For the test, I add faults to the same rig. "+S" fails twice (Count = 2) and "+M" fails once. I clear what the rig has taken so far and run rqReadAll again. The message should read "Ошибок: 4". It should list "Аккумулятор › Текущее состояние питания", "Флаги › Текущее состояние" and "Флаги › Флаги событий (Восстановление)", then "и ещё 1". This checks the count, the order and the truncation together. The code that builds this list still needs a look to see where the names come from.